When `build` runs, the orchestrator writes the `.hex` artifact beside the script. Nothing checks the path first, so a symbolic link below the project root can send that write somewhere else. The build should refuse any such link and name it, as kesh-cli's own project writes already do.

Today cmdBuild just calls oneShot("-build", script, false), and the orchestrator writes the artifact next to the script. kesh-cli's own writes go through writeProjectFile, which walks each level from the project root with forEachLevel and refuses a symbolic link with linkError. The orchestrator's write never goes through that check. Copying the walk into this file would duplicate it. Instead I'll split it out of writeProjectFile as refuseLinks(place), leave writeProjectFile calling it, and have cmdBuild call it before the orchestrator starts.

To do this, cmdBuild needs the resolved script path up front. It will call resolveScriptFile itself and pass that path straight to runOrchestrator, skipping oneShot. The artifact name must match what the orchestrator actually writes. So hexOutputName moves out of the hex formatter into its own header, and both sides share it. Tests should check three cases: a link at the artifact path is refused by name, a linked folder under the root is refused, and a normal build still works.